The Java Card simulation library reads and parses the settings file from disk for every question a caller asks: each ATR lookup, each answer lookup and each function-table request. A single identify or query call can do this more than once. I want the library to reuse what it has already parsed while the settings stay the same, so repeated calls stop paying for disk reads. A hand edit made in place must still be answered by the very next call, even when it keeps the file's size the same. Settings that cannot be read, such as a path that is not a regular file, must still be refused, with the path named in the error.

Today `AtrOf`, `AnswersFor` and `FunctionTable` all call `CJavaCardSimState::Load`, which reads and parses the file on every call. The token side already avoids this: one process-wide `CSimStore` caches parsed files and hands out shared pointers. I plan to make that store function visible as `ProcessStore` and give the store a generic `SharedText` entry that caches a file's raw text by name. Then a new `LoadCurrent` can ask the store for the text and parse it again only when the pointer it gets back differs from the one it parsed last. The parsed result and that pointer sit behind a static mutex. I am not adding a second stamp-checking cache in the Java Card code, because the store's `StillCurrent` already compares settled file stamps, so its idea of when a file counts as changed is the one to trust.

For error reporting, I keep `Load` as the single judge. If the store returns anything but `Ok`, or the text exceeds `kMaxFileBytes`, I fall back to `Load`, so the refusals and their messages stay the same. A parse failure gets the `FilePath()` prefix and leaves the cached state alone. A new pointer carrying identical text just costs one extra parse. In `IdentifyCard` and `QueryCardInfo` I hold a `CStoreChanges::Moment`, so the answers, readers and token lookups read the store's notices only once.

The tests should run the non-regular-file cases through both `Load` and `LoadCurrent` and check that the path appears in the error. A second test should rewrite the file in place with the same size several times, including returning to an earlier value, and check that each `JcQueryCardInfo` returns the newly written result.